In the StopKeepTest test for kept and lost queued messages, the declaration that builds the expected "Kept … queued feed messages" log line runs past the project's line-length limit. Bring it within the limit without changing what the test checks.

In AStopKeepsTheQueuedMessagesAndCountsWhatItLost, keptLine is built on one line. It joins the "[Ombrelle]Kept " prefix, std::to_string(c.kept) and the " queued feed messages for later delivery\n" suffix, and that line is too long. It is probably the only line here that breaks the length rule, because lostLine, which sits next to it, fits as it is. I will wrap the initializer after the equals sign and indent the expression on the next line. That is the least invasive fix. Splitting the string literal or adding a helper would make the expected text harder to compare with the log output.

The expression itself stays exactly the same, so the string it builds is unchanged. The EXPECT_EQ check that counts occurrences of keptLine with harness::CountOccurrences still expects one match when c.kept is above zero and none otherwise. No new test is needed. The existing parameterized cases should pass as before.